File errors are built from ready-made English sentences in the storage layer. Tests compare that display wording instead of what went wrong. Errors should say what failed, which folder and which errno, and the words should be chosen where they are shown. That way the wording can change without breaking the store or its tests.

Today FolderAccess::saveBookmark returns a FileError that carries the literal "The notes folder couldn’t be remembered." along with FileError::reasonFor(code). The folder chooser test checks alerts.shown[0].message against that sentence, so the test is tied to copy. I want the store to return a structured error such as FileError::folderNotRemembered(folder, code). The view side can then render it through something like FileErrorText. ScriptedAlerts::Shown then needs to record whether an alert was an error, and the error itself. Plain alerts like "Cannot use this folder" keep their message text.

In chosenFolder_data I keep one alert column and use the token "error" for the unremembered-folder row. The test compares either that token or the message, and verifies that an error alert has kind FolderNotRemembered. It still checks that the chooser is offered again and that cancelling changes nothing. The preferences tests should compare whole FileError values, such as folderNotOpened with ENOENT and folderNotCreated with EACCES, so FileError probably needs equality. The bench's stderr dump has to format errors through the text helper.